The fuzz harness for typed-text parsers covers only the output pages' dB volume entry. The input pages' cut edits also take free text: a frequency in Hz and a high-cut value. They should be fuzzed with arbitrary UTF-8 as well, so that no typed text crashes them, overflows, or yields values the UI cannot display back.

The fuzzer decodes arbitrary bytes as UTF-8 and runs checkVolume, which requires that a parsed volume entry re-reads to the same step and text. The cut edits on the input pages go through InputUnits::hzTextToIndex, hzText and highCutTextToStep. Nothing exercises them under hostile input. Typed text can hold any int, so I expect the low end to break first. In AllData::FreqToIndex, the branch for hz up to 150 computes hz - 20, which overflows for the most negative ints. I clamp it with std::max against std::numeric_limits<int>::min() + 20 so the subtraction stays in range.

The new check reads any text to an index and requires that the text hzText shows for that index reads back to the same index. This keeps the edit stable after it redisplays. It also requires that highCutTextToStep returns either nothing or a step between 0 and HighCutMaxStep. The round trip relies on IndexToFreq and FreqToIndex agreeing for clamped indices, and that still needs a look in InputUnits. The file's header comment should name both parsers.